The editor state is one flat object. Map cells, view and scroll state, and brush selections all sit side by side on it, so every caller gets everything. We want the state split into separate map, canvas and brush parts. Then each routine can take only the part it works on, and callers like this PickCell benchmark stay correct and clear.

Today the benchmark builds an Editor and hands the whole object to SetViewStartValues. It sets CursorX and CursorY directly on the editor, then calls PickCell with editor->Cells and *editor. That only works because the Editor flattens everything into one object. Elsewhere the code already casts the editor to its BrushState base to reach brush fields, which suggests the state is made of pieces that callers never see as separate parts. I am moving the grid under Map, the scroll, cursor, first-row and back-buffer state under Canvas, and the edit mode and items under Brush. Routines that need only one part will take that part: SetViewStartValues and PickCell get Canvas, KeyDown gets Brush. GenerateMap and FrameTick still take the whole editor.

This benchmark only needs its accessors pointed at the new members, and its timing loop and arguments stay the same. Every other caller needs the same renaming. That covers the fuzz driver, the frame tests, the command-line frame tool and the UI tests. Keeping the existing tests passing unchanged in behaviour is what matters here.